The machine-name screen reads and writes the stored machine name straight off the shared configuration. The LAN server can rename the machine from its own thread, and the LAN and cloud threads read the configuration at any time. That means the screen can see a half-written name, or save over a rename that is in progress. Reading the name and saving it should be safe against those other threads, like the other settings screens are being made.

Today the constructor sets m_name directly from the Config singleton's Name field. The name-field tap reloads the keyboard from that same field. Save assigns cfg->Name and then calls saveGeneral(). None of this holds the configuration's lock, yet the LAN server renames the machine from another thread. So a read can race with a write, and my assignment and the file save can interleave with a remote rename.

I'll put the locked read behind a small helper in this file, storedName(), which goes through Config's value(&Config::Name). Both the constructor and the keyboard reload will use it, so there is a single way in. For saving I'll use Config's store(&Config::Name, m_name, &Config::saveGeneral), which sets the field and writes the file as one step. That is better than taking cfg->mutex() by hand around the assignment, the way the brightness screen does, because it is shorter and hard to get wrong. The language screen and the settings toggles are moving to store as well.

Printer::changeName still runs after the save with m_name, as it does now. A test should check that a save persists the name, and that the keyboard opens with the stored name rather than an unsaved edit.